Matching a server's replies, and the mass refresh's bookkeeping, both go through the server's key text. Each reply looks its record up by key, and the refresh keeps its queried set under lower-cased copies of keys. A master list brings in thousands of servers, so this costs noticeable time. The bookkeeping also can't tell two servers apart when one has been deleted and another added under the same key, or when a server has moved to a new key. Replies and refresh tracking should find their server cheaply, and each server needs a stable identity that is never reused.

Right now the transport only carries the server's key as Tag, so every reply ends in a hash look-up through index_ on the lower-cased key. TMassRefresh fills queried_ with lowercase copies of keys and finds them again the same way in ServerUpdated. A key says nothing about which record it came from. If a server is deleted and a new one is added with the same key, it looks like the one already queried. I'll give every entry a number from a counter, lastHandle_, which only ever increases and is assigned in AddServer and AdoptServer. Handle(index) returns it, or 0 for an unknown index. MoveServer has to give a fresh one when it changes the key. TMassRefresh then keys queried_ by handle. I could have canonicalised the keys harder, but that doesn't solve the reuse problem.

To skip the look-up on replies, CreateTransport also stores the index as TagIndex, and QueryServer refreshes it on each query. Deletes shift later indices, though, so IndexOfTransport has to check that the entry at TagIndex still owns that transport and fall back to a search if it doesn't. Listeners call IndexOf with the key they were handed during OnServerUpdated. reported_ lets IndexOf recognise that key by its shared text without hashing, but it has to be cleared once a listener deletes the server. The tests should cover two cases. One is a reply that arrives after an earlier entry was deleted, and a listener that deletes the reported server, after which IndexOf of its key returns -1. The other is that handles are non-zero, distinct, never reused after a delete and re-add, and renewed by a move.